The convert command sets up every input at once on a single converter, so a large batch holds all of its sources open together. On a terminal it also draws a "waiting" line for every queued file. The batch should only hold the tasks that are actually running, with live lines just for those and outcomes printed above them. Files left out on purpose should be reported as skipped, not as failures.

Today the report assumes it knows the launch order. AddTask registers every task before the run, BatchStarts marks the first startCount as started, and Terminate starts the next unstarted task in index order. Progress even starts a task it has not been told has started. RedrawTerminal walks all of tasks_ and shows "waiting" for the rest. That only works while one component launches everything in index order. I am moving the run to one component per slot, where a source is opened only when a slot is free. So the run, not the report, knows when a task starts. It will call TaskStarts(index) explicitly, and AddTask returns the batch index so the slot can keep it.

I keep running_ for the terminal's live lines, pushing on start and erasing in Terminate. Terminate no longer starts anything. On a terminal, ShowEnded prints done, stopped or failed through PrintMessage. Progress for a task that has not started or has already ended is dropped, which covers late events from a worker. Skipped emits a JSON "skipped" event or a "skipped:" message and does not mark a failure. A test should check that live lines never exceed the job count, that tasks can end out of order, and that a skip leaves AnyFailed false.